When the X server's own screen saver timeout is only a few seconds, such as 10 s, the idle check treats it as a saver to beat and starts the show almost immediately. That interrupts someone who is just reading. Such short timeouts should be ignored so the configured delay applies.

Today `IdleDecision::check` decides to beat the server saver whenever `serverSaver` is above zero and `serverSaver - ServerSaverLeadMs` falls below `delayMs`. The due time is then the larger of that lead-adjusted value and half the saver time. The half-time term only keeps tiny timeouts from producing a near-zero due time. It does not stop us reacting to them at all. So a 10 s saver still makes us start a few seconds into idleness. A timeout that short blanks while the user reads and is not really a screen saver we need to get ahead of.

I'll require `serverSaver` to exceed `MinimumWaitMs` before we beat it. Below that, we fall back to `delayMs` and the usual floor. With that threshold in place, the `serverSaver / 2` guard has nothing left to protect against. I'll drop it so the due time is simply the saver time minus the lead. The existing rows with a 600 s saver should behave as before. A new test row should pin down that a 10 s saver at 9 s idle is not beaten: no start, and a wait of 591 000 ms toward `delayMs`.